A rendering today has no size limit apart from what allocation can manage. A very long line, a huge user width or a high DPI can build a surface hundreds of megabytes large before anything reports a problem. A GIF also cannot be wider or higher than 65535 pixels, so such an output fails late or comes out wrong. I want a rendering that is too large to be refused right after measuring, before any image memory is used. The error should give the measured size, and when the whole rendering becomes one GIF the GIF's side limit should also apply.

Right now RenderText(settings, logPixelsY) measures the lines and then allocates the surface. The only size failure it reports is std::length_error, and that comes when allocation itself gives up. By then the surface, its preview and the colour table's copy of it can together reach about 10 bytes a pixel. Nothing ties a rendering to what its output format can hold either. The CLI turns length_error into "the rendering is too large: …", but only after the memory has been tried.

I'll add a limits argument that defaults to empty braces, so existing callers compile unchanged. It holds MaxPixels, which defaults to 2^25, about 340 MB across the three copies, and MaxSide, which defaults to INT_MAX. Callers that write one GIF set MaxSide to 65535. The check belongs in the rasteriser, between measuring and allocating, because only there are the real width and height known. The new exception, ERenderTooLarge, derives from std::length_error, so any caller that only catches length_error still catches it. Callers that want a clearer message catch it first and can read Width() and Height(). The pixel product needs 64-bit arithmetic, because two sides near INT_MAX overflow int. The measured size includes the d offset, and a zero-width rendering has zero pixels and should pass.

RunRender sets MaxSide only when --out is given and rethrows the new exception's message as it is. The help text has to state both limits. Tests should pin down that a rendering just over each limit throws before anything is allocated, that one exactly at a limit passes, and that the exception carries the measured width and height.